When the display cannot be opened and no window appears, the program must end with exit code 1 instead of running on unseen and waiting for input nobody can give. The headless test backend cannot simulate that failure yet, so nothing guards this behaviour.

The headless backend's open_display always marks the display open, stores the title and returns true, so no test can reach the path where a real display shows no window. It already has a way to fail enter_fullscreen by step name, so I am adding a plain boolean switch beside it. When it is set, open_display returns false straight away and leaves m_display_open and m_title untouched, which matches a display that never came up. A boolean is enough because open_display has only one failure to report, unlike the multi-step fullscreen sequence.

The test starts a HeadlessSession with the failure switched on, runs RunProgram with the mixer option and waits until it is idle. It asserts first that the session has ended, because a hang is the failure I fear most. Then it expects exit code 1. RunProgram's handling of a false return from open_display still needs a look, to be sure it exits rather than going on to the input loop.